The lighthouse's rock is only a plain cylinder baked into the lighthouse mesh. It should become a proper rocky crag, drawn and mirrored the same way as the tower. The camera subject for "the lighthouse and its rocks" also has to frame the new crag.

Today Lighthouse() returns three meshes: a "Rock" cylinder plus the white and red paint. Camera subject 8 frames "Lighthouse_01|Lighthouse_lamp_01|Abovewater_rocks_01". I am replacing that cylinder with a crag of leaning, mossy blocks. I give it a separate object, Lighthouse_rocks_01, at the lighthouse's position. I don't name it with an Abovewater_ prefix, because per the intended comment such an object would only be mirrored and not drawn in the view. Because it is its own object now, the camera subject's name list no longer covers it, and the framing for subject 8 would ignore the crag's extent. So I add "Lighthouse_rocks_01" to that pipe-separated list, between the lamp and Abovewater_rocks_01.

Whatever resolves these names probably matches them exactly, so the spelling must match the AddGeom call. A test should check that subject 8's bounds include the crag's blocks, which reach several metres out from the tower.